Some declarations in this header run past the project's line-length limit, and the rest of the code is moving to a single uniform layout. The header should follow that layout too, with no change in behaviour, so that formatting checks stay quiet and future diffs stay small.

In this header, two declarations of the Tfdm-style class are written on one line each and run past the column limit the other files now keep: configuracion, taking modulo, categoria and propiedad, and traducir_error, taking sender, dataSet and error. The matching source files are being reflowed at the same time, with braces moved onto the signature line, constructor initialisers wrapped, and long initialiser lists aligned. If the header is left alone, the next run of the formatter will flag it or produce noise in an unrelated edit.

My plan is to wrap only the parameter lists that overflow, putting the continuation under the first parameter, and to leave every other declaration as it is. The names and types stay the same, so callers and definitions need no changes. It is probably still worth checking the other headers for the same overlong lines. No new test is needed beyond confirming that the build and the formatter check both pass.